The user interface tests spell out the switch ids by hand in two places, and the two lists already disagree: one leaves out "boundingsphere", the other leaves out the counters. When a command gets a switch, or one is renamed, nothing tells us the tests no longer cover every switch. I want both tests, the one checking that the bar switches sit inside the window without overlapping and the one checking that setToggle sets only the command switches, to draw their switches from the game's own command table, so a new switch is covered without anyone editing a list.

Today BarsLineTheWindowsEdgesWithTheirSwitchesApartAndInside walks a literal list of thirteen ids and looks each one up through the fixture's toggle helper. SetToggleSetsTheCommandSwitchesOnly walks a second literal list of twelve ids and then, outside the loop, checks by hand that setToggle leaves "fps" on and "nol" off with an empty caption. The lists are a copy of what commandTable() already knows, and they drift: "boundingsphere" is in the second but not the first, probably because its switch is not shown on the bars.

The source of truth should be commandTable(). For each CommandInfo I ask the interface for its switch with findToggle(c.id). Not every command has one, so a null result is skipped rather than treated as a failure. In the layout test I also skip switches that are not visible, since a hidden switch has no place on the bars to check; that is how "boundingsphere" drops out without being named. To keep the loop from silently passing if the lookup breaks and finds nothing, I assert afterwards that thirteen buttons were collected, the same count the hand-written list had.

For the setToggle test the loop needs two exceptions. The frame rate counter is already on at the start, so I skip any switch whose state is on before I touch it. The comment should say so, so the skip does not look arbitrary. The counter switches follow selectCounter rather than setToggle, so for commands whose command is Command::LaserCounter I expect that setting the toggle on leaves it not showing on with its id as caption, while for every other command I expect both. Folding this into a single EXPECT_EQ against !counter keeps one loop instead of two branches. Setting it "OFF" afterwards must leave every switch off, counter or not. With that in the loop, the separate "nol" checks are redundant and can go; the "fps" check and the unknown id "bogus" stay, since the skipped switch and an id with no switch are not exercised inside the loop.

I could instead keep the literal lists and add a test that compares them against the table, but that still leaves two copies to edit. Iterating the table directly is simpler and keeps the failure messages naming the id via c.id.

What the tests should pin down is unchanged in spirit: every visible switch lies inside the 1024 by 768 window and overlaps no other, exactly thirteen are visible, setToggle turns on and captions each ordinary switch, leaves the counter switches to selectCounter, turns everything back off, and ignores unknown ids and the frame rate counter.